Scanning a folder tree deeper than the handles the walk keeps open currently means closing the deepest handles and later reopening them by name from the nearest folder still held. That walks down again by path, which costs work and can end up in a different folder if something was renamed meanwhile. The scan should instead get back to a folder it already visited and confirm it is the same folder. It must keep the number of open handles bounded and return results in the same order. On Windows this needs its own coverage, both for returning to a parent and for a scan deeper than the held handles.

Right now the scan's Frame holds a name and an optional Folder. The rule in max_held_folders is that once more than 16 folders are held, the deepest ones are closed and later reopened from the nearest held ancestor by walking down through the names again. I want to flip that. The walk keeps the handles of the deepest folders it is in, and closes the shallower ones while recording each one's FolderIdentity. When the walk returns to a closed folder, it climbs up through ".." of the folder below it and checks that what it reaches carries the recorded identity. A climb of that kind can only go to the one folder it remembers, and it does not re-traverse names from the top.

To support this, Folder needs an open_parent(identity) call that opens the parent and refuses anything whose identity doesn't match. On POSIX that is ".." followed by an identity check, and the POSIX tests expect Errc::folder_moved when the folder has been moved elsewhere. On Windows the folder is reached by its file ID. So I need to confirm that an ID which no longer names any folder simply fails instead of opening something unexpected.

For the Windows tests I'll build album\inner and open down to inner. First I assert that album's identity differs from the root's, so a match can't happen by accident. Then open_parent with album's identity should give back a folder with that identity whose listing contains "inner". For the stale case I create album\gone, capture its identity, close it, remove the directory, and expect open_parent to fail.

The scan test should go deeper than 16 levels, so I'll use 24. Each level gets a "b" folder holding p.jpg and an "a" folder that continues downward. Since "a" sorts before "b", every "b" has to wait until the walk comes back up from the bottom. The expected order is therefore the deepest b\p.jpg first and the shallowest last, followed by the fixture's own file.jpg. The test should check that order exactly and also that no warnings come back, which shows that every climb met the identity it expected. The scan's comment and the presence check, which now also fires at each folder entered or climbed back to, change together with this.